The folder scan only lists PE modules, and icon libraries (.icl files, which can be 16-bit NE or PE) are not treated as modules at all. Opening an .icl on its own also takes the file-type path instead of reading its icon groups directly. Icon libraries should be listed by the default scan and counted by their group-icon resources, just as .exe and .dll are. Other 16-bit modules, such as a .drv, should count the same way when a mask picks them up. Damaged NE files must simply be left out.

Today, IconGroupSource hard-codes ".exe", ".dll" and ".ocx" as the extensions whose files are their own modules. Any other extension except an icon file's goes through GetDefaultIconLocation and then falls back to ModuleResources::Open on the file itself. I want one predicate for "this extension is a module", with ".icl" added, so the group source and the scan agree. The header comment and the fallback comment should say "module (PE or NE)" rather than "PE module". I want one predicate, not a second hand-written list, so the two places cannot drift. The scan's default masks probably need "*.icl" appended at the end. I still need to check how the scan builds its masks, and whether its counting path already opens NE files through ModuleResources.

The test should pin down several cases using NeBuilder:
- An NE .exe with two groups and an NE .icl with three are both listed.
- A PE .icl with one group is listed.
- With the default masks, the .icl files come after the other kinds.
- At a minimum of three, only the three-group .icl remains.
- An NE .drv with three groups is missed by the default masks but found with "*.drv".
- A .icl built with the HugeCounts defect never appears, so a corrupt resource table drops the file instead of producing a bogus count.

The builder also needs a guard. NeBuilder records each resource's offset and length shifted right by the alignment shift. If either value no longer fits in 16 bits, it would silently truncate and write a broken file that tests might mistake for a deliberate defect. Throwing std::invalid_argument there, asking for a larger shift, keeps such fixtures honest.